A stock script's file name is only checked as a plain name: no separators, drive colons or dot entries. A plain name can still lead outside its folder, for instance through a link inside the folder. Publishing resources does no check at all and reads whatever name it is given from the data folder. Such names should be refused everywhere, reported in the log and to the operator, and left unread. A file that fails to load should also never be overwritten with an empty editor on save.

Today the stock-files code has its own `refusal()`, used by `checked_file_name` in the stock page. `read` walks the shared and the host folder and opens `join(folder, name)`, which only asserts the name is plain. The publish code builds `data_folder + QDir::separator() + name` with no check. A lexical check alone cannot tell whether the opened file really lies in the folder. So I move the name rules into one shared `contained_name` module, with `refusal` for the plain-name part and `resolve(folder, name)`. `resolve` returns a `Checked` holding either the path to open or the reason it was refused, and it probably also looks at where the path really ends up. Stock reading, the stock page and publishing all use it, so the rules cannot drift apart. `join` keeps its assert, now against the shared `refusal`.

In `read`, a refusal in either folder sets `out.refused` with the reason and stops at once rather than trying the next folder. `out.path` still reports folder plus name. The page shows a refused load the same way as a refused name, and it records `text_unread_` so that saving does not write the empty editor over the file. Publish skips refused resources, collects them in `Result::refused` for the log, and warns once after a successful write. Tests should pin down that dot entries, separators and drive names are refused, that a name leading outside either folder makes `read` report `refused` without reading, that publish omits such a resource but still produces text, and that save after a failed load leaves the file untouched.